A scan deadline is only enforced in some places. Pool::Run ignores it, so the standard unpacked-archive scan reads every file and is only judged late once it has finished. The precise package scan has no deadline at all. Every scan path and profile should stop reading files once the deadline passes and report the scan as expired. That way a late scan ends promptly instead of running to completion.

Today RunTree checks now() against deadline_ for each job and sets expired_ itself. Run has no such check. ScanUnpacked therefore walks and judges every file and only then compares the clock with options.deadline. Inside judge, a file that matched still goes through the locator even when the deadline is already gone, and locating costs more than matching. I want a single private helper on Pool, pastDeadline(), that returns false at once when deadline_ is time_point::max(), so there is no clock read when no deadline is set. When the deadline has passed it sets expired_ and returns true. RunTree's check and a new per-file check in Run's work loop both call it. judge calls it between Match and Locate so a late file skips locating. The header comment on SetDeadline has to say that Run honours the deadline too.

Elsewhere, ScanUnpacked should set the deadline on the pool and ask Expired(). The precise ScanPackage needs a deadline parameter that defaults to max, and an expired flag on Outcome. A test should use a deadline already in the past and check, for both Run and RunTree and for both profiles, that no file is read and that "scan deadline exceeded" comes back. A generous deadline should still give a positive score.